The rejected-arguments loop in the HeadlessOptions parsing test is awkward to read and extend: each bad command line is spelled out as a QStringList of separate quoted tokens. Make the bad cases read like plain command lines while the test still checks exactly the same inputs.

Right now the test iterates over a braced list of QStringList values, one per bad argument set, and checks that ParseHeadlessOptions returns the QString error alternative for each. On failure it prints the argument list by joining it with spaces. The clutter of QStringList{...} wrappers and per-token quotes makes the cases hard to scan and invites formatting churn whenever a case is added.

I'll write each case as a single const char* command line and build the argument list at call time with QString::fromLatin1 and a split on a single space. The failure message can then stream the C string directly, with no join. This works because none of the bad cases needs an argument containing a space or an empty token. Splitting gives back exactly the same token sequences as before, including "--tick=5" staying one token and "--headless --config" becoming two. Any future case that needs spaces inside an argument would need the old list form. The expectations themselves don't change. Every string still has to parse to an error.